The scripted server user misjudges when an association has ended. It compares only event codes, but R-Rollback shares its event codes with A-ABORT. As a result, a test peer that answers R-Rollback tears the association down and ends its ACB. It also decides on the answer's kind by event code alone, without checking that the answer is ACSE. Association end should be recognised only from genuine ACSE abort indications, QABORT, or ACSE answers. After the end, the follow-up next-event request should no longer refer to the gone association.

Right now `dispatch` sets `ends` when the incoming event equals `AL_A_ABORT_IND`, `AL_A_PABORT_IND` or `AL_QABORT`, and it ignores `gidu->iduType`. Because R-Rollback's codes are A-ABORT's, an RDA rollback arriving at the peer counts as an abort. `end(acb)` then runs, which per the peer's design rolls back and closes the SQLite connection, all while the client thinks it is still associated. The checks on the answer have the same weakness. `AL_A_ABORT_REQ`, `AL_A_RELEASE_RSP` and `AL_A_ASSOC_RSP` are matched by event, and for the latter two `answer->idu` is then cast to `AcseApdu`. If an RDA answer happens to carry a colliding code, that cast reads the wrong structure.

My fix has two parts. The abort indications count only when the IDU type is `AL_IDU_ACSE`. QABORT counts only when the event is not a primitive, which I check with `al_isPrimitive`, and that is worth confirming means what I expect for QABORT. All three answer checks move inside an `answer->iduType == AL_IDU_ACSE` block. I also compute `ends` before the handler runs, so its starting value rests on the incoming GIDU alone. A handler-specific table of ending events would be an alternative, but it would duplicate knowledge the IDU type already carries.

There is a second problem. When the association ends, the next-event request from `rda_createSurNextEventReq` still has `uc`/`pc` pointing at the ACB that `end` is about to drop. I clear both so the request names only the user. Tests should pin down three things: a peer answering R-BeginTransaction then R-Rollback keeps the association and can still execute; a real A-ABORT still ends it; and a refused association or a successful release still ends it.